Trying each candidate descriptor d against a kept set is slower than it should be. For every trial, d's cross products with the kept descriptors come from d's row of the full cross-product matrix, and the gathered normal equations read the matrix again for both d's row and d's column. As d changes, each trial lands on a different far-off row of a large matrix. I want these trials to use memory better while producing exactly the same numbers, bit for bit, including the gathered system that the later fit bound reads.

Today `KeptElimination::Start` fills `column[r]` from `cache.Gram[kept_[r] * width + d]`, which reads down column d through the kept rows. It fills `row[r]` from `cache.Gram[d * width + kept_[r]]`, which reads along d's own row. Later, after the elimination loop, it builds `gathered`. For that it reads the cache twice more: `cache.Gram[set[q] * width + d]` for d's column and `cache.Gram[d * width + set[c]]` for d's row. When one kept set is tried against d after d, the column reads stay within the same few kept rows. Every row read jumps to a new row of the large matrix, so most of the cache traffic per trial comes from reads whose values the column reads already hold.

The cross products are symmetric bit for bit, and the solved-fit bound in the other code now relies on that too. So d's row entries equal its column entries exactly, and I can set `row[r] = column[r]`. The gathered system can take its d row and d column from the same `column` values, plus `diagonal` and `row[size_ + 1]` for the property entry. I still need to confirm that the cache really fills both triangles with identical values, for example by mirroring one computed triangle rather than computing each half on its own. If it does not, results would change in the last bits.

I could keep the gathered construction where it is and only swap its cache reads. That fails, because the elimination loop overwrites `column` and `row` in place: `column[i] = divided`, and `row[c]` gets reduced by the pivot rows. So the gathered block has to move ahead of the loop, where the arrays still hold raw cross products. There it copies the kept stage rows around `place` exactly as before, and then sets `into[place]` and `gathered[place][q]` from `column[keptIndex(q)]`.

The old code reached `gathered[place][place]` through its loop over c. Since `set[place]` is d, that entry was the Gram diagonal for d. In the new version the loop skips `q == place`, so I have to assign `gathered[place][place] = diagonal` explicitly, before the loop changes `diagonal`. The mapping through `keptIndex(q)` has to be the same one the stage copies already use, so that the column value matches `set[q]`. The `normal[q][place]` writes after the loop still use the eliminated `column`, and that stays as it is. I'll also rewrap the long `stages_` index expressions and the header declaration for line length.

A test should check, for several kept sets, every `place` and a range of d, that `gathered` is bit-identical to what `GatherNormal` produces for the same set. It should also check that `normal` and the returned pivot match the values from a full fresh elimination. A separate check that the cache's Gram is exactly symmetric would guard the assumption this change depends on.